Tests and tools that probe for a free TCP port or send an upload request over UDP break on machines with a system or environment network proxy configured, because Qt routes those sockets through the proxy. They should always talk to the local simulated boards directly, whatever the environment's proxy settings.

Today free_tcp_port() builds a QTcpServer and listens on any IPv4 address with port 0. request_upload() binds a QUdpSocket to localhost and writes the upload-request datagrams to the simulator. Neither socket sets a proxy, so Qt applies the application's default proxy. When the environment defines one, a listen or bind can fail, or traffic to the simulated boards on loopback addresses can go the wrong way. The port probe then returns 0, or the request never arrives. I set QNetworkProxy::NoProxy on each of these sockets, which needs the QNetworkProxy include. I prefer this to changing the application-wide proxy factory because it touches only the sockets that talk to local boards and leaves any real outbound traffic alone.

The same helper and the same datagram sender are repeated in the other tool, in the shared test helper's UploadSimulator, and in the UploadProcedure tests' QTcpServer boards on 127.0.1.x. They all need the same treatment. A test run with a proxy variable set should still get a nonzero free port and still see the simulator report the upload request.